On desktops without "MS Sans Serif" (for example Debian), the windows fall back to an arbitrary sans-serif face. That face can be wider than the one the boxes were sized for, so captions wrap or get cut off. The windows should use a metric-compatible face where available, so every caption fits as it was laid out. This should cover the dialogs' own regular text, such as their buttons, as well as the bold form text.

Today FormFont builds a QFont from the single family "MS Sans Serif", adds a SansSerif style hint, sets 8.25 pt and makes it bold. Where that face is missing, Qt picks whatever sans-serif the desktop offers, and its widths don't match the twip-based layout. The About window and the others never set a regular font at all, so their buttons use the platform default. To cope with this, ModeWindow resizes Label1 downward using heightForWidth when the text wraps onto an extra line.

I'll give the font a family list with setFamilies: "MS Sans Serif" first, then "Liberation Sans" (fonts-liberation2 on Debian), keeping the style hint as the last resort. A regular DialogFont holds this, and FormFont becomes DialogFont plus bold. frmAbout calls setFont(DialogFont()) so its children inherit it. The header comment is updated too. With matching metrics, the Label1 growth hack in ModeWindow can go, though other windows probably still need a check for their own setFont call. A test should pin the family order, the 8.25 pt size, that DialogFont is not bold, and that FormFont is bold.